Search labels in the discovery output always read "length N, M mismatches (set)". That wording misdescribes word searches, especially gapped ones, and it does not mark which search is the engine's default. Labels should say what each search actually looks for, in plain words.

Today searchLabel builds its text from the length and the mismatch count, using the plural helper, and appends the set name in parentheses. It ignores the search's kind, its gap and its engineDefault flag. So a gapped word search of 8 letters with halves 3 apart is labelled exactly like a plain length-8 search. I want the wording to live in a small function next to searchCost in the planning code, so the plan can describe its own searches and the tests can check that text without running anything. Word searches read "words of N letters", plus "in two halves G apart" when gap > 0. Other searches keep the "length N" form and add "(the engine's default)" when engineDefault is set. A mismatch count of 1 must give the singular. searchLabel then becomes the set name plus " set, " plus this description.

The test should pin four exact strings from the plan in the DiscoverPlan test. The first is a gapped word search. The second is an ungapped word search with 1 mismatch. The third is the default search with 4 mismatches. The last is a plain length-13 search with 3 mismatches.